Tests create the TA_CONFIGURACION table with different definitions. Some files make CLAVE collate case-insensitively and others do not, and some leave the columns untyped. Every test should build the configuration table the same way the startup tests do. Then behaviour does not depend on which test file made the database.

Right now the Unconfirmed test adds its own CREATE TABLE TA_CONFIGURACION with plain VARCHAR columns. The bug, accessibility, mask-file and SQL Server journal tests each have their own copy too: some untyped, some TEXT, and none of them with COLLATE NOCASE on CLAVE. Only StartupTest::configDatabase builds the table with NOCASE and inserts rows. A lookup by key can therefore act one way in the startup tests and another way elsewhere. I want the startup version moved into testsupport as one helper that takes optional rows, and every fixture made to call it.

This test only needs an empty table, so the helper is called with no rows. Because the helper returns a list of statements, callers append it instead of a single string. The journal tests then have to add it to their own lists and stop putting the table in kEveryType. configDatabase keeps its signature but forwards to the helper. The existing assertions should still pass unchanged.